In the test that compares support-map queries against the closed-form shape queries, the result of the support-map path is held in variables called `generic` and `d_generic`. "Generic" already means something else in this codebase, most notably the generic joint, so the word is overloaded and reads as if the test is about generic joints or a generic fallback. The ray-cast and point-projection checks should name the support-map result after what produced it, so that each assertion reads plainly as support-map versus closed form. No test may change what it checks or how strictly.

The `SupportMapAgainstClosedForm` fixture runs two queries per sample. In `RayCasts` it casts a ray with `local_ray_intersection_with_support_map_with_params(map(), simplex, ray, max_toi, solid)` and with `shape().cast_local_ray_and_get_normal`, then compares hit or miss, time of impact and normal. In `PointProjectionsAndContainment` it projects a point through `project(map(), p, solid)` and through `shape().project_local_point`, then compares the inside flag, the projected point and the distances. The closed-form side is called `closed`, which is clear. The support-map side is called `generic`, and its distance in the projection test is `d_generic`.

The trouble is only the name. `generic` tells the reader that this is the general algorithm rather than a special case, but it does not say which algorithm, and the same word is used for `GenericJoint` and its builder. Someone scanning for generic-joint code, or reading a failure, can be misled. The value comes from the support map returned by `map()`, so the name should say that.

I am choosing `by_map`, which gives `d_by_map` for the distance. It reads as the counterpart of `closed`: one result comes from the closed form, the other by way of the support map. I considered `support_map` or `gjk`. `support_map` is long in the expressions, and it echoes the free functions and the `local_support_map_contains_point` call on the same lines, which would make those lines harder to read. `gjk` is not accurate for the inside case, where the comment says the projected point lies on the polytope that EPA builds. I will leave `closed` alone, because it is already clear.

This is a pure rename, so the edge cases are about leaving the logic untouched. Several things must stay exactly as they are:
- the skip for rays whose closed time of impact lies within 1e-3 of `max_toi` (scaled by `|dir|`)
- the special handling when `solid` is set and the closed time is zero, which expects time 0 and a normal of −dir/|dir| within 1e-6
- the cuboid-corner skip
- the 5e-4 and 5e-3 tolerances on time and normal
- the projection bounds: the 1e-4 boundary skip, the 1e-4 or 1e-5 check that the point lies on the surface, the lower bound of `d_closed - 1e-4`, the upper bound of `d_closed * (1 + 1.2e-3) + 1e-5`, and the 2e-2 point tolerance

Every use of the old names has to go, including inside `expect_vec_near` calls and the `has_value` checks, or the file will not compile.

The same confusion is being cleared up in nearby tests. The joint-builder test currently calls a `GenericJoint` value `generic`, and I will rename it to `joint`. The contact solver's surface-velocity template names are also moving to tangent-velocity terms, in the same spirit of naming things after what they are. Those are separate edits. In this file only the two test bodies need to change, though I should grep the rest of it for any other stray `generic` local.

No new test is needed. The existing assertions are the check, and they must pass exactly as before, with the same count thresholds: more than 3000 hits and more than 200 exits in the ray-cast test, and more than 2000 inside points in the projection test. If any count or tolerance changed, that would mean the rename had touched logic by accident.